When a folder is listed on Windows, a symbolic link or junction looks the same as the folder or file it points to. Callers cannot detect loops, such as a junction pointing back up the tree, or two paths that name the same place. The listing also gives no warning about FIFOs, sockets and device nodes that Linux programs leave behind on NTFS, and opening one of those may block. Each listed entry should say whether it is a link or one of those special files. There should also be a way to learn where a path finally leads, so that recursive walks stay finite and do not hang.

Right now ListEntries in Win32FileSystem fills each Entry from the WIN32_FIND_DATAW record. It skips names that are not valid UTF-16 and records only folder and hidden, where hidden means the hidden or system attribute. FILE_ATTRIBUTE_REPARSE_POINT is never checked. A junction therefore passes as an ordinary folder, and a WSL FIFO passes as an ordinary file. Anything that walks downward cannot tell a cycle from real depth, and it may open a FIFO and wait forever. The Entry struct is gaining two fields, link and special, and the base FileSystem is gaining a virtual RealPath that by default returns its argument. The Win32 class needs to fill both fields and override RealPath.

For the flags, when the reparse-point attribute is set, FindFirstFile puts the reparse tag in dwReserved0, so I can classify the entry without opening it. I test the name-surrogate bit, 0x20000000, rather than listing symlink and mount-point tags one by one. That bit covers both symlinks and junctions. It leaves out cloud-storage placeholders, which are reparse points too but are not links, and marking those as links would hide real content. The special flag matches the AF_UNIX, LX_FIFO, LX_CHR and LX_BLK tags exactly. Both flags require the reparse attribute first, because dwReserved0 carries no meaning without it.

For RealPath I open the entry with CreateFileW and then ask GetFinalPathNameByHandleW for its name. I request zero access, so nothing gets read, and the share mode allows read, write and delete so I do not get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is needed to open a folder at all. I look up GetFinalPathNameByHandleW with GetProcAddress instead of linking to it, because it does not exist before Vista. On XP, and on any failure, I return an empty string, which the header defines as "cannot be found out", and callers must treat that as the worst case. The buffer starts at MAX_PATH. If the returned count is not smaller than the buffer, that count is the size needed, so I resize to n + 1 and call again. Otherwise I narrow exactly n characters. The result keeps the \\?\ spelling, which is why the header says it is comparable only with other RealPath results. An empty input returns empty immediately.

Tests should cover the following. A junction and a directory symlink in a listing set link, while a plain folder does not. A FIFO created under WSL sets special. A path and its junction alias give the same RealPath. A path that does not exist gives empty. The default RealPath returns its argument unchanged. Callers that walk trees still need a look, so that they actually use these fields to stop on cycles and skip special files.